When segments run on other computers, the jobs sit idle until the version check of every computer has fully finished, even though the check's first ssh session to each computer is already logged in and the jobs could share it. On slow or distant hosts this wastes time at the start of every run. The jobs should start as soon as every ssh login that shares a connection actually has that connection open, and the run still needs to stop cleanly when the check fails. Logins that are not plain ssh, or are this computer, must not hold the start back.

Today `HostLogins` reads the login file and, for each login whose command is ssh, inserts `-o ControlMaster=auto -o ControlPath=<folder>/<index> -o ControlPersist=60` into the command. The control path is only formatted inline into that string and never kept. So nothing outside the command line knows where a login's master socket lives, and the converter has no way to tell whether the connections are up. The only thing it can do is wait for `CheckHosts` to finish on every computer before running the jobs.

I want each `Login` to remember its socket path, and `HostLogins` to answer whether every such socket exists. I'll build the path once with `FormatPrintf("%s/%zu", ...)` into `login.socket` and splice that same string into the command, so the recorded path and the one ssh uses cannot drift apart. A `Connected()` method then checks with `std::all_of` that each login either has an empty socket (this computer, or a command that isn't ssh, like a custom wrapper) or has its socket present on disk. That needs `<algorithm>`. I'll use the `error_code` overload of `fs::exists` so an odd stat failure counts as "not yet" instead of throwing. The caller's wait also ends once the check itself is ready, so a login that never connects cannot hang the run. Rather than adding a probe such as `ssh -O check` per host, I'm relying on the socket file's existence. ssh probably creates the socket only once the master has authenticated, which matches what "connected" should mean here, and it costs no extra processes.

On the converter side, the creation of `HostLogins` and the check move earlier, into a step that runs before the plan. If creating the logins fails, the exception is stored and rethrown later from `StartHosts`. `RunHosts` then loops until the check is ready, `Connected()` is true, or the jobs are stopped. The header needs the `socket` field and the `Connected()` declaration. While I'm here, a few long statements in this file get rewrapped without any change in behaviour.

A test should pin down several things. An ssh login gets a non-empty socket. Two ssh logins get distinct sockets. A custom command such as `/usr/local/bin/my-ssh` keeps an empty socket and its command unchanged, and `:` is `Here()`. `Connected()` is false right after construction, since nothing has logged in. The written login file still carries the ControlMaster options and leaves other lines as written. The socket folder is gone once the object is destroyed, and a missing login file still throws `EAVError`.